SQL functions such as the address composers road_text and lot_text can only be registered on a connection. The storage layer that now sits between connections and the SQLite file also needs to install them directly on the SQLite handle. That way, statements sent to the file as written, not through the Jet translation, can still call them by name.

This header defines TSqlFunction, a std::function that takes TFunctionArguments and returns a TParamValue. It declares only sqlite3_value, so nothing here lets a caller attach a function to a raw handle. The address code now exposes its functions as a list, AddressFunctions, with a name, an argument count and a TSqlFunction each. The storage layer probably wants to register those on its SQLite handle without going through TADOConnection. I'll declare a free function, DefineSqliteFunction, that takes a sqlite3*, a name, an argument count and the function. I'll forward-declare sqlite3 and include <string> for the name.

SQLite keeps only a pointer to user data, so the comment has to say the function must outlive the handle. Otherwise a temporary std::function would dangle. Callers handing over AddressFunctions' static list meet that rule.

Tests should check that a registered function is callable by name with the declared argument count, that a null or text result comes back as the call's value, and that an exception fails the statement with its text.